Saving a maintenance or charging document with the handler (经办人) left blank is rejected with "请选择经办人!", so the operator has to pick themselves every time. A blank handler should mean that the operator saving the document handled it. Separately, the company/charging-station filter in the document list only allows choosing from a fixed lookup list, when users want to type part of a name.

Today TVehicleDocEdit::validate passes the record straight to checkMaintenance or checkCharging, and both still reject an empty JsMan. I want a blank or whitespace-only handler filled with the current user before validation, both in the editor and in saveMaintenance/saveCharging, so the stored row carries the operator's id. I'll add a small helper in the model, withHandler, and call it in both places rather than weakening the check itself. That way the check keeps guarding callers that skip the helper, and the editor's validate and the real save see the same record. I also can't just prefill the widget in the editor, because a document saved through the model alone would still fail. The helper takes the record by value and only overwrites JsMan when its trimmed text is empty, so an explicit handler is never replaced.

Tests: the check-order table drops its two handler rows, since a blank handler no longer blocks a save. A new test keeps checkCharging throwing on a whitespace handler, but passing once the record goes through withHandler. A save with a null JsMan should load back with Admin. For the list filter, the TextEquals combo backed by LoadLookupCombo with the leixing flag becomes a plain Text filter on a.DanLianxiName, named edtCompany instead of cbCompany.